Destructors across the ODBC data-access layer swallow every exception from closing without trace. When closing the environment, a connection or a query fails during teardown, nothing reaches the run log, so failures go unseen. They should be logged while teardown still completes. The unused environment connection-index accessor should also go.

Today the TODBCEnvironment destructor takes FEnvironmentLock, wraps DoClose in a catch-all that drops whatever is thrown, and then swaps out FConnections and goes on to free each connection. The same silent pattern runs through the other data-access destructors. The freeing has to continue, because the handle goes with the object. But a failure that leaves no trace cannot be diagnosed. I am routing the close through DACLogFailure, which the data-access layer already uses elsewhere, for example for releasing a transaction. It runs the close, reports any failure through the data-access log sink, and does not let the failure escape. I need to check that it also handles non-std exceptions. I am not writing WriteLog calls directly, because this layer should not depend on the application's run log. The application wires the sink up on its side.

After the call, the rest of the destructor stays as it is. TODBCEnvironment::Connections(int index) has no callers that I know of, so I am removing it along with its header declaration. I still need to grep the project to confirm nothing else uses it. A test should make DoClose throw, then check that exactly one message naming "Closing the ODBC environment" reaches the sink and that the owned connections are still freed.